The word "part" means too many things in the URL pattern code. It names each piece a component pattern is parsed into, the parser that produces those pieces, and the eight URL fields (protocol, hostname, pathname and the rest) that a remote origin pattern holds. Reading the matcher means keeping these apart by hand. The names should be unambiguous, and behaviour should not change.

Today a Component holds a std::vector<Part>. Each Part carries a PartType (fixed_text, segment_wildcard, full_wildcard), a value, a modifier, a prefix and a suffix. PartParser builds them from tokens. Meanwhile RemoteOriginPattern has its own private enum also called Part, listing protocol through hash plus part_count, with a Parts array alias. The compile routine there loops over a local Spec struct. So "part" refers both to a parsed pattern element and to a URL field, sometimes in the same function. I'll rename the pattern elements to Piece, PieceType and PieceParser. On the RemoteOriginPattern side I'll use Field, Fields and field_count, and FieldPattern for the per-field spec. I'm not moving code or introducing new abstractions, since a pure rename keeps review trivial.

The accessor parts(), the parts_ members and the match_from/match_body parameter names stay as they are. Fully renaming them would touch every caller for little gain. Aggregate initialisers such as {PieceType::fixed_text, ...} depend on member order, which is unchanged. Other users of Part or PartType elsewhere probably still need a look so the build stays clean. No new test is needed beyond the existing matching tests passing unchanged.